Many single-value feature forms (AAA server control, GVRP status, SSL management, spanning tree, probe info and others) each declare their own status bar member and derive straight from the generic feature form. Their shared status-bar setup should live in one common base so that these forms stop repeating it.

Today TAAASrvCtrlForm derives from TFeatureForm and carries its own QStatusBar* StatusBar1, with a QStatusBar forward declaration just for that member. The same pattern repeats across the other scalar forms, such as TVLanGeneralInfoForm, TSSLManagementForm, TSTP_Info and TSpanningTreeAlgorithmForm. Some of them also keep a StatusPanel or StatusPanel1 label beside the bar. Every form builds and owns its status bar by hand, even though they all read or write a scalar group the same way.

I'll have these forms derive from TScalarFeatureForm, which holds the status bar, and drop StatusBar1 from each header, along with its forward declaration where the header has one. The panel labels stay on the forms, because their names and roles differ. Each form's .cpp probably still creates StatusBar1 and needs to move to the base's member, and any other code that touches StatusBar1 needs a look. A test should check that each form still shows status text and refusals in the same place after a get or set.